When the lyrics the source gives as a web address cannot be opened in the browser, nothing tells the user; the lyrics just never appear. The user should get a notice naming the address that failed and why, like other failures such as a failed download.

Today Lyrics::Show hands an OpenAddress answer to opener_.Open(answer.text) and returns. A failure to launch the browser is lost. The program now has one shared Notices object that tells the user about failures beside the window, with a LyricsNotOpened(url, reason) entry. So Lyrics needs a reference to it, taken in the constructor the same way Downloads takes its own. I forward-declare Notices in the header and store it as notices_ after lyricsWindow_. Lyrics does not own it: TamboroApp declares notices before lyrics, so it lives at least as long. The error-text and ShowText paths stay as they are.

The failure has to come back through the opener. I pass a callback that captures this and a copy of the URL, because answer may not live until the report arrives. UrlOpener::Open still needs a look to be sure it accepts that callback and calls it only on failure. TamboroApp must also pass notices when it builds lyrics. A test with a fake opener should check that a failed open reports the exact URL and reason once, and that a successful open reports nothing.